Dialogs that read the current date and time, ask for a colour, or ask for a file to open or save call the system directly, so their tests block on real dialogs or depend on the real clock. Let tests substitute these the same way they already substitute the critical-message box. Also give a single, correct conversion between the stored colour format and on-screen colours.

This header already exposes criticalMessage(), a replaceable std::function returned by reference. It lets tests intercept the real QMessageBox without blocking. The same need shows up elsewhere: reading the local time, picking a colour, and choosing a file to open or save under. Following that pattern keeps tests uniform. So I'm adding clock(), colorChooser(), openFileChooser() and saveFileChooser(), each a reference to a std::function that defaults to the real Qt call and that tests overwrite. For the clock I'm documenting that callers read it once per use, so that the date and time parts come from one instant and can't straddle a tick. Cancellation needs a clear signal. An invalid QColor means the colour dialog was cancelled, and an empty path means a file dialog was cancelled. The save chooser returns a SaveChoice with both the path and the chosen filter, since callers probably need the filter to pick a format.

Stored colours are ColorValue in 0x00BBGGRR order, and passing them to QColor(QRgb) silently swaps red and blue. So I'm pulling in core/ChartState.h and declaring colorFromValue and valueFromColor. Tests should pin a round-trip and a pure-red value mapping to the right channel. The .cpp defaults need writing too, and call sites probably still need moving onto these hooks.